When code connected to the player's frameShown() signal asks for a seek, the seek starts immediately, inside the player's frame callback. The media stack then stops with an internal data-flow error and playback breaks. Such seeks should work reliably, the same as seeks made from anywhere else.

Player::onFrame is the handler for frames coming from the media stack. Somewhere in it, frameShown() goes out, and a listener may react by seeking. That seek goes through issueSeek. Unless an earlier branch has already parked it in seekWaiting_, issueSeek calls startSeek at once, so the media stack is re-entered from its own frame callback. It refuses this with a data-flow error. The fix is to know that we are inside the handler and push the seek out to the event loop.

I set a member flag, inFrameHandler_, using a QScopedValueRollback placed just after the validity check. It clears itself on every return path, and if onFrame is re-entered it goes back to its previous value, not to false. When issueSeek sees the flag, it stores the target in seekWaiting_, sets seekDeferred_, and queues startWaitingSeek with a zero-length single-shot timer. That reuses the existing waiting-seek path instead of adding a new queue. Several seeks in one frame simply overwrite seekWaiting_, so the last one wins. I still need to check that startWaitingSeek handles seekDeferred_ and a target that has since been cleared. A test should seek from a frameShown() slot, confirm that startSeek does not run during onFrame, and confirm that the seek lands once the event loop turns.